Every test conversion of a document in the package tools spawns its own headless soffice with a private profile, and only succeeds once that process exits. Each start is slow, and the fill test suites convert many files, so the runs take far longer than they need to. When a long-lived LibreOffice instance is available to the tests, conversions should go through it. Tests should still work without it, and every expected output file must still exist before a conversion counts as successful.

Today officeConvert starts soffice with --headless, a per-run temporary UserInstallation from officeProfile, --convert-to and --outdir. It waits up to 180000 ms and then checks that each input has a matching output file: completeBaseName plus the part of the format before the colon. That file check matters because soffice exits with 0 even when it converted nothing. I want to ask the shared fixture office, FixtureOffice::convert, first, the same way the documents test and the engines helper do. Its result seems to be optional-like. No value means no shared office, so the caller falls back to spawning soffice. In this helper I only take the fast path when it reports success. A reported failure falls through to a fresh soffice as a second try, not a hard fail.

Both paths need the same output check, so I pull that loop into a small allConverted helper in the anonymous namespace. A comment about the exit code goes onto that helper. The fallback then becomes waitForFinished combined with allConverted. One edge case: the shared office may claim success while a file is missing. Then allConverted returns false and nothing is retried, which is deliberate, because a false success should show up. A test should pin down both cases. With a shared office, converted files land in outDir. Without one, the soffice fallback still produces them. A missing output fails the call.